The dimming tests can check the stacking order and the calls made to overlays. They cannot tell whether a window actually shows bright or dimmed on screen. The engine now cuts holes into overlays and may restack overlays above windows, so order alone no longer settles this. The tests need to assert what part of a window the user sees under the veil.

Today the fixture gives me `topmost()` from `server.onScreenOrder()` and counts ordering calls, and that is about all. With holes cut into overlays, a window below an overlay can still show bright through a hole. A window of an upper layer, or one the overlay was placed beneath, stays bright too. So I want a helper in the test fixture that works out which part of window `id` is visible on overlay i's display and also under that overlay's veil.

I walk `server.copyWindowInfo()` front to back. I start from the overlay's `cgFrame()` and subtract every non-overlay window in front, using `factory.isOverlay` to skip the veils themselves. If I reach the window before the overlay, it is in front and the result is empty. Otherwise I intersect it with its bounds and subtract the fake overlay's `holes`. Entries without bounds or a number are skipped. A window that is missing gives empty. I'll use the `region` helpers, hence the `engine/region.h` include. Tests should then assert that the bright window's veiled region is empty and a dimmed one's is not.